Solving a level gives only star karma today. The trophy karma players expect is missing: nothing records that a puzzle was solved, and a fast solve earns no quick-solve trophy or its bonus points. Solving a level should record these trophies in the saved karma data and add the quick-solve points to the total. The final level's long closing countdown also needs coverage: it should fade the screen out and then move into the credits, and nothing should be left running afterwards.

When a level is solved, the game writes level status, karma, the current level and the highest level reached into the stored settings. In the level-zero flow, played by keys, that karma is just three star points, and there is no trophies object at all. I want the game screens to install a trophy service alongside the existing look, tooltip and level-select services, so the game screen can award trophies on completion without knowing how karma stores them.

The level-zero test should then expect star points plus the quick-solve trophy's five, since that level is solved well inside ten seconds. It should also expect trophies for SOLVED_PUZZLE, with a count of 1, and SOLVED_QUICKLY, with the value 99999. What that second value means is unclear from the test alone, so I'll confirm it against the trophy service before pinning it. Awarding trophies adds more writes to settings during completion, so I'll wrap saveLevelSettings in a settings batch, which makes the level fields go out in one save rather than many.

For the final level I want a test that sets levelCompleteDelay to COMPLETE_DELAY_FINAL, as the board does on solving level 74. It then steps to the point where the stars-end countdown begins. There alpha should still be 1.0. Sixty steps later alpha should be below 0.5 while the mode is still "game". Once the rest of the countdown runs out, the mode should be "credits", currentLevel should still be 74, and no tween should be left on the game screen. The credits have their own frame listener, which keeps running past the application, so the test must return to the menu. I'll also make the fixture's teardown switch to "menu" whenever a test leaves another screen showing.